Rewriting the directory stack is fragile on a multitasking host. Between deleting the old stack and renaming the new one there is a moment with no stack at all, and a crash can leave a name on unwritten data. A lock file that is removed or replaced while a program waits locks nothing, and a failed lock is quietly ignored. Ctrl-C aimed at a spawned command also ends the waiting program. New files are readable by others, and a symbolic link in a file's place is followed. The stack should always be whole, private to its user and changed by one program at a time.

Today the stack is replaced in two steps: dirback deletes the stack file, then dos_rename moves the scratch file into its place. That leaves a window with no stack at all. Nothing is flushed, so after a power loss the new name can point at an empty or partly written file. dos_rename calls renameat2 with RENAME_NOREPLACE unconditionally, so it does not build where that flag is missing. Its fallback is link then unlink, which fails on file systems without hard links.

I want a separate dos_replace_file on the host that fsyncs the scratch file and renames it over the stack in one step, then fsyncs the directory, so the stack is always the old file or the new one. I keep dos_rename for the refuse-if-exists case. It also syncs first, and the renameat2 path now sits under #if defined(RENAME_NOREPLACE). Elsewhere it uses lstat then rename. That leaves a gap between the look and the rename, and only the lock keeps the other programs out of it. fsync can report EINVAL on file systems where it means nothing, so I treat that as success, and I retry on EINTR. A failed directory sync is ignored, because the rename cannot be undone at that point. To find the directory, a path with no slash means "." and a single leading slash means "/".

The lock has two gaps. dos_lock_file opens the file with O_RDWR, so a read-only lock file, or one owned by another user, fails outright. take_stack then ignores the failure and carries on. Worse, if another program removes or replaces the lock file while this one waits in flock, the lock it gets is on an orphaned inode. My plan is to fall back to O_RDONLY on EACCES, EPERM or EROFS, since flock does not need write access. After flock returns I compare the dev and inode of the descriptor with lstat of the path, and retry in a loop when they differ. I remember the descriptor and the path, so dos_lock_held can check the same thing later, and dos_replace_file checks it last, after the fsync, right before the rename. If the lock is gone, both files may belong to another program, so I return DOS_ERR_LOCK_VIOLATION and leave them alone. On any other failure the scratch file is unlinked and the stack stays as it was. take_stack then has to return distinct results, STACK_NO_MEMORY, STACK_NO_PLACE and STACK_NO_LOCK, so dirback can refuse to touch the stack without a lock. path_absolute must return null instead of quietly keeping a relative path that would point somewhere else after the chdir.

dos_create and the lock file now open with O_NOFOLLOW and mode 0600. The stack lists the user's own directories, and a symbolic link in the file's place is refused rather than followed. Nothing else about opening changes.

dos_exec spawns the command without touching signals, so Ctrl-C at the terminal also ends the parent in the middle of waitpid. Following the approach of system(), I ignore SIGINT and SIGQUIT while the child runs and restore the old actions afterwards, even when the spawn fails. Through POSIX_SPAWN_SETSIGDEF the child gets the default action back, but only for those signals that were not already ignored when this program started.

Tests should cover these cases. A stack replaced onto an existing file stays readable throughout. dos_rename refuses an existing target on both code paths. A lock file swapped out during flock is locked again on the new file, and dos_lock_held reports the loss afterwards. A read-only lock file still locks. Creating a file through a symbolic link fails. An interrupt sent during dos_exec reaches the child but leaves the parent running.